Callers can silently ignore what the hive document's query and update functions return. A dropped result from parse, hasKey, findValue or setValue compiles without complaint, so a failed edit goes unnoticed, for example setValue returning false on a missing key. The compiler should warn whenever one of these results is discarded, in line with the other headers in the project that are getting the same treatment.

Right now HiveDocument's parse, hasKey, findValue, setValue and the private findValueLine all return something that matters: an optional document, a presence flag, the value in effect, a success flag, or a line index or -1. Nothing stops a caller from writing setValue(...) as a bare statement. setValue is documented to return false when the key is absent or the name holds a line end, so ignoring that result leaves the file silently unchanged. Marking these declarations [[nodiscard]] turns every such slip into a compiler warning. It does this without changing behaviour or the interface, which suits the rest of the sweep across the other headers. I am leaving serialize alone here and not marking it as well.

Once the attribute is on, any existing call site that drops a result will start warning, and probably breaks builds that treat warnings as errors. So I need to look through the callers of setValue and parse especially, and either handle the result or cast it to void where ignoring it is deliberate. Tests cannot easily check a compile-time warning, but the existing tests should still build cleanly. Any test that calls setValue for its effect should assert on the returned bool.